The installer's package download is fragile in ways the end-to-end install suite never exercises. When the connection drops partway through the package, the install should pick up where it stopped rather than start over or fail. When the package host answers with an error such as 404, that answer must not be treated as the package: the install should fail once, with the download error text and event 5, without asking again and without registering anything. A package file that cannot be created should produce one error box, not two, and the log should say why.

The end-to-end suite drives the real installer process against a test service, but the package always arrives whole and successfully. The failure table covers a CRC mismatch, a damaged package and a download that cannot write its file. The download case's comment says the download client shows a box of its own before the progress window's box. The parameterised test only asserts that at least one box appeared, so a duplicate box passes unnoticed. Nothing here checks what happens when the network itself misbehaves.

The download layer now behaves differently. An error answer over HTTPS returns a failure and leaves the target empty instead of writing the body as the package, and a refused certificate no longer falls back to HTTP. The end-to-end behaviour that follows needs pinning at the level a user sees: boxes, reported events, registry and log. I want one place that plays the service, the report endpoint and the package host, and can inject a fault into the package download. A fault server helper, started with the demo package and a chosen fault and wired in through `installer_.UseHttpServer(server.Port())`, does this more cleanly than bending the existing service fixture into a package host. The helper still needs a careful look on its own.

For the reset case I drop the connection at 40% and expect the installer to finish normally. The client should be installed and started, `tmpClient` should be gone, and the exit code should be 0. The recorded ranges must be exactly an empty first request and then `bytes=` followed by 40% of the package size, computed with the same integer arithmetic the server uses, so the resume offset is the exact byte count received. `PackageBytesSent` must not exceed the package size, which proves nothing was fetched twice. The events must be 9, 1, 2, 0, so the reset does not show up as a failure event. I pass `QV_TEST_RETRY_PAUSE_MS=100` so the retry pause does not slow the suite, and probably the installer needs to honour that variable.

For the 404 case the expectations are these. There is exactly one box titled "错误". The process ends within ten seconds with exit code 0, which catches a second box. The log carries "install failed: https下载客户端失败" and "failed: error answer (status 404)". The events are exactly 9 with "1001|QV2024DEMO|", then 1 with an empty text, then 5 with "0". Only one range request is made, because a 404 is not asked again. No Version value is written under the product key in the current user hive.

In the failure table I add an optional `cause` field, defaulting to null so existing rows stay valid. The download-failure row gets "failed: package file cannot be created (Not a directory)", and its comment now describes one box, the download's text and a log naming the cause. The parameterised test checks the cause only when one is set.

The main edge case is the box count. Changing the assertion to exactly one box applies to every failure row, not just the download row. The CRC and damaged-package rows should already produce a single box, but if any of them shows two, that is a real regression this assertion is meant to catch. Loosening it again would hide the problem. The other edge case is the resume arithmetic: if the server rounds the 40% point differently from the test, the range check fails for the wrong reason, so both must use the same integer division.